The sharded fast-path test file does not compile. It still holds unresolved merge conflict markers around the parameterized test fixture and its instantiation, and the two sides name the fixture differently. The file should build again with one consistent fixture name, so the sharded scripts run both ways under ctest once more.

The file has two conflict blocks. Each has a HEAD side that names the parameterized fixture EveryScriptOnBothPaths and an incoming side that names it EveryScriptBothWays. The class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P all fall inside these blocks, so the compiler sees the markers and fails. The fixture's body, which strides through scripts() by shards starting at GetParam(), is outside the conflict and the same on both sides. So only the name needs resolving. I keep HEAD's EveryScriptOnBothPaths everywhere and drop the other side. The one thing that matters is that the class, the TEST_P and the instantiation all use the same name. Mixing them would leave a TEST_P with no fixture or an instantiation with nothing to register.

The instantiation prefix stays FastPath with Range(0, shards), so there are four shards. The separate TEST(FastPath, MutatedScripts...) below keeps its suite name. Other files, such as ctest filters or CMake test listings, may mention EveryScriptBothWays and probably need a look. Building the file and listing the tests should show four FastPath shard instances of the one fixture.